Streaming the dashboard as web frames costs more than it should. When a control changes only a small part of itself, for example one value or a moving needle, the whole control is treated as changed and compared tile by tile. Changed regions are also walked over their combined bounding box, not over the areas that actually changed. Encoding each changed part then spends time on a hash lookup per pixel plus a second conversion pass. Frames should cover only what really changed and be encoded in one pass, with output that looks exactly the same.

Today `changedSinceLastFrame` adds a control's whole `geometry()` to the region whenever its control is dirty or its stale mark flipped. `differingTiles` then takes `region.boundingRect()` and walks every kTile-sized tile inside it. For each tile that intersects the region it calls `differing` against `picture_` and `scratch_`. Two small changes at opposite corners therefore mean testing and comparing a lot of tiles in between. And a one-digit change in a large gauge still means comparing the whole gauge.

The control already knows what it dirtied. `damage()` hands back a `kyv::Region`, either everything or a list of `PixelRect`s. Those are in device pixels, so I divide by `devicePixelRatioF()`. I round the low edges down with floor and the high edges up with ceil, so a rect that covers part of a logical pixel still includes that pixel. Then I translate by `w->pos()` and clip to the widget's geometry. A flipped stale mark still takes the whole geometry, because the mark is drawn over the control rather than through its damage. An "everything" damage takes the whole geometry too. Controls with no control object, or one that is not dirty, add nothing beyond what Qt painted into `painted_`.

Since the region is now made of small, exact rects, `differingTiles` should loop over the rects of the region itself instead of its bounding box. Within each rect I keep the kTile grid alignment but clip each tile to that rect. So `differing` only looks at pixels inside it, and the `intersects` test goes away. The old clip to the screen size also goes. The region is already clipped to the dashboard size in `changedSinceLastFrame`, but I should check that `picture_` always has that size and that no other caller passes an unclipped region. Runs now reset per row of each rect. `add` still merges with rectangles pushed earlier in the same call, so neighbouring rects can still join up. A tile that spans two rects gets compared in two pieces, which is correct, just slightly redundant.

In `fewestBytes`, the `QHash` lookup for every pixel and the second pass in `convertToFormat` are the costly parts. Runs of one colour are the common case, so I remember the last colour and its index and skip any lookup when the next pixel matches. Otherwise I probe a fixed table of 1024 slots, using a multiplicative hash with linear probing. At most 256 colours ever go in, so the table is at most a quarter full and probing always ends. I write the index bytes straight into a `Format_Indexed8` image as I go and set its colour table at the end. When a 257th colour appears I return the original image, as before.

One edge case: the first pixel can be 0, which is also the starting value of `last`. The `lastIndex < 0` check forces that first lookup. Keys hold the full 32-bit `QRgb`, alpha included, so distinct colours that differ only in alpha stay distinct.

Tests should check the following. An image with exactly 256 colours comes back indexed with identical pixels, and one with 257 comes back unchanged. An image that starts with a black pixel indexes correctly. A control at ratio 2 whose damage is a small rect with odd coordinates marks only the outward-rounded logical rect. A changed stale mark or "everything" damage still marks the whole control. Two distant changes produce parts only around each change.